The capability index's room rules say that, at the bound, an entry whose version came in more than 30 minutes ago goes first, whoever brought it. Today a newer version of an entry already held is taken out of its share and placed again as if new, and the tests check this rule only through a flood that stopped. Renewing an entry from the peer that brought it should simply make it the youngest entry of its share and refresh its age. The tests should pin down that a renewed entry counts as fresh, that the stale rule beats "the session peer that brought the most", and the exact 30-minute boundary.

When `apply` meets a newer version of a stored entry, it resets `by_expiry` and then always runs `unplace`, sets `stored.via` and `stored.inserted_at`, and places the entry again. For a fold entry that means running the fold-room rule again, and possibly `push_out_fold`. That is right when the entry changes hands: it becomes kept or stops being kept, or it now comes from a different peer. In the common case, though, the same peer relays the next version of a node it already relays, or a kept node renews its own entry. Then the entry only needs to move to the back of where it already sits. Its share's count does not change, and nothing should be pushed out to make room for it.

So I am adding a `renew` step for the case where `stored.kept == kept` and either the entry is kept or `stored.via == brought_by`. A kept fold entry (scope other than 0) moves to the back in `room.folds`. A scope-0 kept entry has no place in any order, so it only gets a new `place` and `inserted_at`. A shared-room entry moves to the back of its holder's share through a new `CapabilityFairRoom::move_to_back`, and its node in `room.renewed` is extracted, re-keyed to `now` and put back at the end. That keeps the stale-first order right without having to run unplace and place. Every other case keeps the old path, fold rule included.

`move_to_back` has two cases to get right. A share is keyed in `by_share` by count and the complement of its first place, and in the `departed` pool by its first place. The key moves only when the renewed entry was the share's first. In that case I extract the order node and re-key it; otherwise nothing moves. The second case is that the peer's session state may have changed since the share was last listed. If the departed flag differs from `!via_present`, I unlist the whole share and list it again under the new state. The header says the whole share leaves the pool when its peer brings an entry while holding a session, and it says the kept predicate is consulted when an entry comes up to make room. I am updating the doc comment to match.

The old test `AFloodThatStoppedLocksNoNewNodeOut` only covers a flood going stale. I am replacing it with a test that builds indexes behind `std::unique_ptr`, each with a kept predicate for both S and T and a pushed-out hook recording node ids. In the first case, at a bound of 4, S brings one node with a near-endless ttl and T brings three nodes. T renews those three at 29 minutes, and two minutes later brings a fourth. The flood entry, now 31 minutes old, must be the one that goes, even though T brought the most and would otherwise lose its own oldest. This also shows that the renewal really refreshed the age of T's entries.

The second case fixes the boundary. At a bound of 3, T brings one node, the clock moves exactly `kCapabilityStaleAfter`, and S brings three nodes. At exactly 30 minutes T's entry is not stale, so S's oldest goes. After one more nanosecond, the next entry from S pushes out T's node. The comparison is strictly "more than", and the test should hold to that.

The other edits are small: the file's opening comment now describes the full order (stale, departed, then the oldest entry of the session peer that brought the most) and floods that stop and go on. The new test needs `<memory>`, and I am rewrapping a long table row. `expect_consistent` after each scenario checks that the posting maps stayed in step.